Today `CovariatePatternIndex::find_or_add` accepts a row of any length, even though the index is built for a fixed column count. A short or long row goes unnoticed and can corrupt the pattern table. Such rows should be rejected visibly, with no pattern recorded and nothing added to the index.

`find_or_add` hashes whatever span it gets and compares it against stored rows, but nothing checks that the span's length matches `columns_`. A row of the wrong length would still be hashed and probably stored or compared with mismatched widths. I want the function to return "no pattern" for such a row and leave the index untouched. I'm choosing an optional result over an assertion or exception because it lets callers decide, and the header comment can state the contract plainly. The function needs the `<optional>` include. The size check has to come before the hash so nothing changes state.

Every caller then has to unwrap the result. `panel_patterns`, `build_unit_sample` and `find_covariate_patterns` all build rows with exactly the index's column count, so dereferencing is justified there and their behavior stays the same. The test should build an index with 2 columns, pass a one-element row, and check two things: the result is nullopt, and `size()` is still 0.